Writing one file's CSV summary line also adds that file's figures straight into the run's CSV file block. That stops a file's analysis from being kept apart from the run. We want each file's analysis to hold what its CSV line contributes, with the run's totals changing only when the file's result is merged, in file order. Then floating-point sums stay stable whatever order the analysis runs in.

Right now CSV_File_Line writes the "File" line and then calls AddToBlock on the run's block with the line's values, ratio and function-point figures. The dashboard tally, AddTotal and the notice lists are all moving to a model where analysis only records results and a later merge applies them. The CSV block is one more piece of run state touched during analysis. I'll add a pointer parameter, CsvFileRow*. When it is non-null, the function stores present, values, ratio and fp in the row and does not touch the block. A new AddCsvFileRow adds a present row into gcd.rep.csvFiles. I keep the null case adding directly so that callers outside the per-file path still behave as before. Storing the computed arrays is better than recomputing at merge time because GetFP depends on gcd, and the values are already in hand.

There is an edge case: when csvFileSummary is off, the function returns early and present stays false, so the merge must skip that row. A test should check that merges add the file rows in file order and skip a row that is not present. The fp sums make the ordering observable. All callers need the new argument, and the merge must call AddCsvFileRow.